When several archives are selected and the description is written into each of them, the window keeps handling events between one archive and the next. During that gap something else, such as a second copy of the program on another display, can rewrite the shared temporary description file, delete it, or put a folder where it was. The later archives then seem to get whatever the file became instead of the text in the box. Every selected archive should receive the box's text, and the box itself should stay as the user typed it.

DizWriter appears to write the box text to platform::tempDizPath() once and then, for each selected archive, add that file to the zip as FILE_ID.DIZ, yielding to the host between archives. Nothing after the first archive checks that the temporary file still holds our bytes. That yielding is the cause: if the file is overwritten, b.zip and c.zip probably get "another display's" text; if it is removed, or a folder is left in its place, those archives probably fail or end up with stale content. The box may also get reloaded from the altered file.

I could check the file's contents or timestamp before each archive and abort when it differs. That turns a harmless collision into a failed run, and the user asked for their own text anyway. So the writer should hold the box text in memory and write or refresh the temporary file right before each archive. The folder case needs care: a plain open-and-truncate fails on a directory, so that path probably has to be cleared first, and how the platform helper copes with a directory there still needs a look. The text should be snapshotted once at the start, so the box is never reread from the file.

The test creates a.zip, b.zip and c.zip, each holding "old", and selects all three. FakeHost's onYield hook replaces the temporary file with another display's bytes, with nothing, or with a directory. It then checks that every archive's file_id.diz is "ours\r\n" and that host.box is still "ours". The user-folder override is reset right after press.